The comment on the `field_closed_in_spec` flag in `FStringMode` runs past the line width the rest of the file keeps, and it repeats "format specifier" awkwardly. It should be reflowed and tightened without changing what it says, so the struct stays readable and passes formatting checks.

The comment documents a Python 3.13 behaviour. After a field nested in the current format specifier closes, the flag is set at that field's "}" and cleared at the next ":" that opens a format specifier. The specifier text after it then reads "{{" as an escaped brace and treats a line break as it would outside a specifier, while a single "}" still ends the specifier. The second line is much longer than the neighbouring comments on `in_expr` and `spec`. The phrase "format specifier" appears so often that the sentence is hard to follow.

This is comment text only. I will reflow it to the width of the surrounding comments. I will keep the full term where it is first introduced and shorten the later mentions to "specifier" and "it". I will not touch the meaning: set at "}", cleared at ":", "{{" escaped, line breaks as outside, single "}" still ends it. Nothing else in the struct changes. No test is needed beyond the build and any formatting check still passing.